The failing-disk test helper breaks more than it claims to. Once its store is full, writes of metadata (inodes, folders) can fail along with file data. Then a commit test cannot tell whether the job caught a data write-out error or a folder error. The disk should fail only data writes, and its description should say so.

Today the header comment for TFailingStore says only that every write-back of new blocks fails once Fill() has filled the tmpfs. A fresh ext4 leaves much of its metadata, such as inode tables, as holes in the loop file. So after Fill(), writing an inode or a folder block also needs room on the tmpfs and can fail. The commit test wants to show that the job learns of the error from the write-out of its own descriptor's data, even when another program took the error first. If folder fsyncs fail as well, that test proves nothing.

My plan is to keep the ext4 file system without a journal and make it with 4 KiB blocks. When it is made, I zero every in-use block that is still a hole of the image, using dumpe2fs's per-group free ranges. After that, only free blocks, which hold later file data, need new room. I am filling the metadata holes instead of sizing the tmpfs tightly, because size tuning is fragile. If dumpe2fs gives no ranges, setup should fail rather than quietly fall back. The comment must describe this new contract. The test should check, through the counted write-out calls, that the failures came from "the data" and not from a folder.